Three renaming tests each repeat the same few lines to give the test system a picture folder: they build the folder path, point the System row at it with the rename flag and image types, and write beta.png into it. The copies already differ slightly: one takes the rename flag from test data and accepts jpg and png, the others fix both. That makes the tests longer than their point and lets the setups drift apart. I want that setup written once and used by all three, with the checks each test makes left as they are.

Today each of the three tests works out the picture folder as the catalogue's "pictures" path plus a slash. It then runs an UPDATE on System that sets RenameImages, DefaultImagePath and DefaultImageType for IdentifyScene::kSystem. The first test binds the flag from its renameImages data and writes 'jpg;png' straight into the SQL. The other two write RenameImages = 1 and 'png' straight into the SQL and bind only the path and the system. Each then writes beta.png, the first test inside a loop with the other picture names, the other two alone with the content "picture".

The shared part belongs on VerifiedScene, because all three tests already create one and reach the scene through it. A member there can use scene directly and needs no extra argument. It takes the rename flag and the image types, with types defaulting to "png" because that is the common case. It returns the folder path, since the callers still write more files there or compare paths against it. In the helper I bind all four values, the types included, rather than splicing a literal into the SQL. That keeps the one statement the same for every caller.

There is one catch in moving beta.png into the helper. The helper returns a QString, and QVERIFY only works in a function returning void, so the helper writes the file without checking the result. If that write ever fails, the failure shows up later, through the test's own assertions about beta.png. That is a little less direct than the current check. I accept it to keep the helper simple, but I note it.

The first test needs a closer look. Its loop must drop "beta.png" so the file is not written twice. The content changes too: today the loop writes each file's own name as its bytes, so beta.png holds "beta.png", but the helper writes "picture". I need to check that nothing in that test compares beta.png's bytes or tells files apart by their content. If something does, the expectation has to follow the new content. The other pictures (beta_1.jpg, beta_2.png, betamax.png, "Alpha Quest (USA).png") are still written by the loop under QVERIFY with their names as content.

The other two tests become a single call with true. The second still sets Games.Image to 'beta.png' for the beta game where it did before, and both still go on to PlanRenames or the rename run. Nothing else about the scene changes, so the tests should pin down the same things they do now. The rename flag and types each test used still reach the System row. beta.png is found or renamed alongside the ROM as before. The returned path is the same folder the assertions build their expected names from. All three tests should pass unchanged in what they assert, which is the real check that the shared setup matches the old copies.